The translation benchmarks only measure ordinary punctuated text. Nothing covers one long sentence with no punctuation, where every word can extend the phrase before it. That is a likely worst case for glossing, and it should be measured so slowdowns there are noticed.

The existing benchmarks in this file build a dictionary with dictionaryOfSize and feed generateText output to PhraseTranslator::translateText. That text contains periods, commas and newlines, which probably break it into short runs. So the phrase matching never faces a single unbroken run of thousands of words. If matching cost grows with run length, for example by rescanning from each start, the current benchmarks would hide it. I add BM_GlossLongSentence. It reuses the 10000-entry dictionary and the english() language, takes the generated text, and replaces every '.', ',' and newline with a space, so the whole input is one sentence.

Building the text happens before the timing loop, so only translateText is measured. I run it at 10000 and 160000 words and report items processed per word. The ratio between the two sizes shows whether cost grows faster than linearly. Milliseconds fit the expected scale. The other benchmark registrations stay as they are.